Cold restarts re-hash every installed file to check the install, which is slow for large games. The launcher should remember each file's digest together with its size and modification time in its own record file, so a restart only has to read metadata. That record must also be carried along on relocation, deleted on uninstall, and kept from being overwritten by any manifest entry.

The comment on read_launch_targets/read_manifest_file_entry spells out the rejection rules. One of them is that no "installed_version.json", "last_launch.json" or "installed_files.json" may appear at the top, because those are the launcher's own files. I am about to add a fourth such file: a digest record stored at the top of the install directory. The list of reserved names is written out separately in several places. This comment has it, the relocation comment says "the two marker files and the record of installed files", and so does the uninstall comment. Every new file would mean updating all of them by hand.

Instead, I am gathering the reserved names into a single header, launcher_owned_files.h. The manifest check, relocation and uninstall will all use it, and this comment will point there rather than listing the names. The implementation of the top-level name check still needs to be switched to that list, so that a manifest naming the digest record is rejected with kManifestRejectedMessage. A test should pin down that rejection for the new name and keep the old three still rejected.